The simulated file system does not count the gap correctly when a program seeks past the end of a file and writes. The zeros that fill the gap take no room on a drive that is set to fill up. So a write far beyond the end succeeds even when the drive has no room for the gap. Real disks are not that generous, and installer code that writes at large offsets needs to see the disk-full failure it would get on Windows.

What is wanted is this. The gap's zeros use up room on a drive that fills up. A gap that does not fit fails with the disk-full error and leaves the file unchanged. Tests also need a way to create a file for reading and writing that fails, with the file-exists error, when the file is already there.

Today FileWrite checks the handle and its write access, then asks Room how much of the requested size fits, and takes whatever fits. The host write at a position past the end leaves a hole of zeros that the host fills. The simulated drive's fillsAfter budget is charged only for the bytes the caller passed, never for the hole. So a drive with 94 bytes left accepts a one-byte write at offset 200 of an 8-byte file.

I will work out the gap before writing. It is the write position minus the file's current size, from fstat on the descriptor. It is zero when the position is at or before the end, and zero on drives with no fill limit, so those drives behave as they do now. If Room cannot take the whole gap, the write fails with kErrorDiskFull before anything is written. Otherwise the gap goes to UseRoom, and the usual partial-fit logic then applies to the data itself. I charge the gap all-or-nothing rather than truncating it. A partial gap would put zeros but no data in the file, and the data's position is the part that matters. Because the gap is charged first, a gap that fits but leaves no room for the data still has its zeros counted. I should check what the existing partial-write path does after the gap is paid for.

The tests need a small helper that opens a new file with read and write access and the kCreateNew disposition. The test should pin down several cases on a drive set to fill after 100 bytes:
- A 2-byte file, written at offset 6, becomes 8 bytes with zeros in the gap.
- A write at offset 200 fails with disk-full, and the file keeps its contents.
- A write at offset 50 (a 42-byte gap plus one byte) succeeds, and the final bytes come out exactly as expected.
- The new helper refuses an existing file with the file-exists error, and a byte it writes can be read back.